Float32 values written to JSON records can come back altered when a reader parses the number as a 64-bit double and then narrows it to float. Every finite float should round-trip bit-exactly through such a reader, because downstream consumers compare record values exactly.

Today write_f32_json formats the float with std::to_chars in scientific form. That gives the shortest digits that round straight back to the float. A reader that parses to double and then rounds to float rounds twice, and shortest digits do not promise to survive that. The magnitude with bits 0x15ae43fd, 7.038531e-26, is a case that fails: it comes back one unit higher. I handle that one magnitude by masking off the sign and, for it alone, formatting the value widened to double. The exact 64-bit digits parse back to exactly that double, which then narrows back to the float. I grow the buffer from 32 to 40 characters for the longer digit string. Everything still goes through layout_scientific with the same -6 and 12 arguments as before. I keep shortest formatting for all other values so typical output stays compact.

The test formats each value with f32_json_text, reads it back with strtod, casts the result to float, and compares bits with memcmp. It covers the trap value with both signs, its two neighbours 0x15ae43fc and 0x15ae43fe, and an ordinary value, 0x3dcccccd, to check that those values also come back unchanged.